The reader driver source and the reader slot header do not match the project's formatting style. In both files the PC/SC lite header sits alone at the top, as if it were the file's own header, instead of sorted with the other project includes. Some lines run past the column limit, such as the Guarded call in IFDHTransmitToICC and the one-line IsFileCard. Others are wrapped where they would fit on one line. Reformat both files to the project style so that running the formatter leaves them unchanged. Behavior must not change.

Today both files open with pcsc/pcsc_lite.h in its own block before the standard headers. That is where a translation unit's own header usually goes. But this header belongs to neither the driver source nor the reader slot header, so it should be ordered with the other project headers. Alphabetically it falls after pcsc/device_name.h and before pcsc/reader_slot.h in the driver, and before reader/reader.h in the header. I could keep it first on the idea that it supplies RESPONSECODE, DWORD and UCHAR to what follows. The cleaner rule is that every header includes what it needs itself. reader_slot.h already includes pcsc_lite.h directly. Whether device_name.h and the filecard header rely on it arriving earlier still needs a look, and a build after reordering will show it.

The rest is line wrapping, and none of it changes logic. The IFDHSetCapabilities signature fits on one line, so it should be joined. The IFDHSetProtocolParameters parameters should be packed up to the limit. The Guarded call in IFDHTransmitToICC has a lambda that runs too long, so it goes in the usual form: the lambda opens on the call line, its body is indented on its own line, and the call closes with a brace and parenthesis. The inline IsFileCard in ReaderSlot also runs past the limit. It becomes a short braced body with the same condition: the card directory is non-empty, or the reader name starts with filecard::kReaderPrefix.

No new test is needed, because nothing observable changes. What matters is that the project still builds, especially with the moved include, and that existing tests still pass. If the project runs a format check, it should now report these two files as clean. Other files may need the same include move, which is worth a quick search.